The paper texture fast path is only checked against the plain path for ordinary strengths and a few sizes. Strengths above the usual range, negative values, very small values, and wide, short images go untested, so a fast path that drifts from the plain result there could go unnoticed.

The test FastPathMatchesThePlainOne sets the worker count to 3. It runs a grid of bitmap sizes against strengths 64, 128, 256 and 512, under both TexturePeriod values, and compares the fast result with the reference result on noisy inputs. Every strength it uses is a power of two between 64 and 512. A fast path that uses shifts or assumes a bounded, non-negative strength would pass this grid and still fail on other values. The sizes are also limited: the widest case, 300 by 3, is only three rows tall, and nothing wider is tried with so few rows.

I want to widen the grid rather than write separate tests, so every new case gets the same fast-versus-reference check. I'll add 1000 (above 512 and not a power of two), -300 (negative) and 3 (tiny, odd). I'll also add a 600 by 5 bitmap so a wide, short image is split across the three workers. If the fast path breaks on any of these, the fast path itself needs fixing. The test should only insist that both paths agree exactly.